Picture timing SEI handling over-counts repeats when a picture is lost. Each pic_timing message adds its frame or field repeats to the running totals when it is parsed. If that message's picture never arrives because its slices were lost, its repeats stay counted, and the next message's repeats are added on top. A message whose picture never decodes should leave no trace in the repeat counts.

Today InterpretSEIMessage updates frame_repeats and field_repeats directly from pic_struct when the pic_timing message is read. Nothing links that update to a picture actually being decoded. When a message arrives and no picture follows, its contribution stays in the totals and the counts drift. I want to record what the last message added, pending, and clear that record once its picture is decoded. Then, if a new message comes while the record is still set, the parser first subtracts the pending frame and field repeats before applying its own. I prefer this to deferring the whole update until the picture arrives: values read by other code right after the SEI stay as they are now, and the normal path is untouched. The picture-decode path has to clear the pending state, and I still need to find the right place for that.

In the test, the timing helper simulates a decoded picture by zeroing sei_frame_repeats and sei_field_repeats after each message, unless asked not to. The new case re-processes the SPS and sends tripling (8) then pic_struct 5 without pictures. It checks that frame_repeats falls from 5 back to 3, with field_repeats at 3. A final message with its picture then brings field_repeats to 2.